Menus match a key-down to an item's accelerator by its raw virtual-key code. So keypad minus, numpad 4 and keypad divide share codes with "m", "d" and "o" and wrongly click items or open submenus. Only letters and digits should count as accelerators.

Today the menu's key handling probably compares the virtual-key code of a key-down with the caption's accelerator as if it were a character, through IsAccel. Virtual-key codes above the letters overlap lowercase character codes. VK_SUBTRACT, VK_NUMPAD4 and VK_DIVIDE carry the values of "m", "d" and "o", and IsAccel compares without regard to case, so those keys hit items named &More, &D… or &O…. The same fault shows in the system menu, where F9 sits on "x" and can maximize the window. I want a key-level check, IsKeyAccel, that first maps the virtual key through AcceleratorCharOfKey. That maps only letters and digits, keypad digits included, and everything else maps to no character. I prefer this to patching each caller with range checks, because the menu, system menu and other users of IsAccel on key codes probably need the same fix, and those callers still need a look.

A keypad digit should still match a digit accelerator, so VK_NUMPAD3 should trigger "&3" but not "&Close". In the menu test I press the three confusable keys on the first level. I expect no submenu to open, so the level count stays at one, and nothing to be logged. The real 'M' and 'D' should still open two more levels.